The handshake runs on its own byte-channel interface, while the link layer uses a separate channel type. Each transport has to be adapted twice, and test fakes cannot be shared. The login should run over the same channel abstraction the rest of the networking uses, so one connection serves both.

Today the handshake header declares its own `ByteChannel`. Its `receive` returns a `std::size_t` and promises to gather until `out` is full, the peer closes, an error occurs or the limit passes. The shared `comwire::Channel` from `comwire/net/channel.h` instead returns a `long` from `receive`. Judging by how the handshake will consume it, that result is probably one delivery, with zero or negative on close or error. It also adds `waiting()`. I'm dropping `ByteChannel`, including the net header, and moving the handshake under `comwire/login/`. Because a single `receive` may now return short, `receive_message` gets a `gather` loop. The loop tracks a steady-clock deadline, passes the remaining milliseconds to each `receive`, and stops when a call returns zero or less. It never reads past `out`.

This small fake feeds canned replies. It has to derive from `Channel`, implement `waiting()` as the bytes left, and return `long`. It keeps returning 0 on empty input, which the loop will treat as a close. Other fakes need the same treatment, and their include paths move to `crypto/`, `login/` and `net/`. Tests should cover a reply split across receives, and a short frame that still reports short.